Re-plugging a virtual probe that has already come back as another identity is unreliable. A test that holds only the first probe cannot always reach the last identity, because nothing keeps it alive. Also, a re-plug of a probe that is not connected can bring it back before its old identity has fully left. Re-plug and re-enumeration scenarios, such as holding the bootloader while a command runs, should work reliably.

Right now `m_successor` is a weak_ptr. The comment says the attachment owns the successor. So `successor()` and `latest()` only work while some attachment or test still holds the returned probe. Once that holder lets go, the chain from the first identity breaks, and a test can no longer find the last identity to re-plug it. I will make the probe own its successor through a shared_ptr. Then `successor()` returns it directly, and the guard in `replug` just checks whether it is set. This does mean every identity now lives as long as the first one does. Tests probably have to destroy the bus before the probes so that identities die on the test's thread. The header comment also needs updating.

The second problem is the not-connected branch of `replug`. It calls `comeBack()` right away. A model's unplug answer runs on the probe's thread, so a leave can still be under way there. If the probe comes back while that leave is running, the old identity might still be on some attachment. I will post `comeBack()` with `m_scheduler.soon` so it runs after that work. The connected path stays as it is. The scenario test should check that a hold re-plug brings the bootloader PID back with the same serial while a command runs.